When a program under test fails to start or exits early, the measuring run hangs until the window or sound timeout expires. It then reports "no window came", which hides what actually happened. A run that fails part-way also leaves its temporary session directory behind. Any launch that throws leaks the open sound FIFO descriptor. I want an early exit to be reported at once, with a message saying the program ended by itself. The temporary directory and open descriptors should be cleaned up however the run ends, so repeated or failed runs don't litter the system.

Right now `launchOnce` starts the child and then polls only the X display and, when waiting for sound, the FIFO. If the program dies at startup, nothing it polls ever fires. The loop just sleeps until `windowDeadline` and throws "no window came". That costs the full `WindowTimeout` for each broken program and points the user at the wrong cause. The FIFO descriptor is a bare `int`. It is closed explicitly in two places: when the writer hangs up, and at the normal end of the function. Every `throw` inside the loop (no window, no sound, device closed early) skips the final close. `run` has the same shape. The session directory is removed by a trailing `runCommand` of `/bin/rm -rf`, so any exception between `makeTempDir` and the final `return 0` leaves it on disk.

To notice the exit I want something pollable alongside the display and the FIFO. A pidfd from `pidfd_open` fits. It becomes readable when the process terminates, so it slots into the existing `poll` without a SIGCHLD handler and without a busy `waitpid(WNOHANG)` loop. I'll call it via `syscall(SYS_pidfd_open, ...)`. I still need to check that the syscall header is included and that the targeted kernels provide it; if the call fails I fail loudly rather than silently falling back. I check its revents right after `poll` and before the mapping check, so the error names the real cause.

For the cleanup I'll use small scope guards rather than try/catch blocks. One is an `Fd` holder that closes a non-negative descriptor. The other is a `TempDir` whose destructor calls `std::filesystem::remove_all` with an `error_code`, so unwinding can never throw out of a destructor. This also drops the dependency on spawning `rm` with the session environment. Inside the loop, where the FIFO is closed early, I close and then reset the stored fd to -1 so the destructor doesn't close it twice. The pidfd is const and lives for the whole launch. Because `temp` is declared at the top of `run`, it is destroyed after the later locals such as the X server and window manager objects. That is probably the right order, since they may still hold files in that directory, but I should confirm what their destructors do.

Edge cases need attention. The pollfd array now always has three entries, and the count passed to `poll` is 3 with audio and 2 without. Even if a -1 sat in a polled slot, `poll` would ignore it. A program that maps its window and then exits in the same wakeup is still reported as ending by itself, which is what I want for a launch benchmark. When I throw after the child has exited, the `Child` destructor presumably stops or reaps it; I should look at how it behaves with an already-dead pid. On the success path `child.stop()` is still called explicitly as before.

Beyond this function, I should check whether any other code path calls `close` on the FIFO. I should also check whether the removed `rm` call was the only user of `runCommand` with the session environment for cleanup.

A test should launch a program that exits immediately and check two things. The run should fail well before `WindowTimeout` with the "ended by itself" message. After that failed run, the temporary session directory should no longer exist. A further check is that repeated failing launches don't grow the process's open descriptor count. A normal successful run should still report window, playing and idle memory figures as before.